When points are placed by identifier over several threads, the destination points are read twice: once to mark each identifier's place in a per-thread bitmap, and again, once every place has been found marked, to write each point to its place. At large sizes this second read of the whole input is a noticeable part of the placement's cost. Where the AVX2 kernels are in use, the points should be written during the marking pass, so the input is read only once. The result must be unchanged: repeated or out-of-range identifiers are still refused, and the output is never read after a refusal.

In `placeNumbered`, the threaded branch is taken when `n` reaches `parallel::kMinPointsForThreads` and there is more than one thread. It splits the points into `runs` contiguous runs. Each thread sets bits in its own bitmap for the identifiers it sees, skipping any that fall outside `first` to `first + n − 1` through the unsigned wrap. The bitmaps are then ORed and popcounted, and only if `marked == n` does a second `forChunksOf` pass write each point to `out + (id − first)`, with a write-ahead prefetch. The code waits that long so that no two threads ever write one place. A repeated identifier could otherwise have two threads storing to the same slot, which is a data race in C++ terms. The price is a second full walk over `in`.

My plan is to fuse the writing into the marking pass when `avx2::enabled()`. The race then has to be dealt with, not avoided. Two threads write the same place only when an identifier repeats across their runs. In that case the marks can never reach `n`, so `placeNumbered` returns false and nobody reads `out`. What is left is making the racing stores themselves defined. I put the store in a new kernel, `avx2::placeMarked`. It does the mark, the range check and a single 32-byte `vmovupd` issued through an asm statement, so the compiler sees no C++ store to race on. Whichever store lands, or a mix of both, is acceptable because the result is thrown away. A `static_assert` on the 32-byte size of `BaPoint3d<double>` keeps the one-store assumption honest. Inside the kernel I keep the prefetch a fixed distance ahead, guarded so it only touches places in range. I prefer this to atomics or shared bytes, because the existing comment already records how costly shared marks between cores are.

The portable path stays as it is. `placing` is computed once outside the lambda and captured. When it is false, the lambda marks only, and the old writing pass runs after the count succeeds. When it is true, the lambda calls `placeMarked` on its run and returns, and the writing pass is skipped. The single-thread branch already writes while marking bytes and is untouched. The non-x86 build needs an empty `placeMarked` stub so the call compiles. That stub is never reached, because `enabled()` returns false there. The header needs a declaration whose comment spells out the multi-writer contract, since the kernel is only correct given the caller's promise to refuse `out` unread on a count mismatch.

There are edge cases to keep in mind. Identifiers below `first` wrap to large values and are skipped, and so are those at or beyond `first + n`. Empty runs give a zero `count`. The portable pass constructs with placement new, while the kernel copies raw bytes, so this relies on the point type probably being trivially copyable. That is worth confirming, along with whether every caller really discards `out` on a false return. The header comment on top of the file also needs to mention the fused pass.

Tests should check that, above the thread threshold, results agree with AVX2 on and off for shuffled identifiers. They should also check that a duplicate identifier placed in different runs, and one just outside each end of the range, both make the function return false. Identifiers at exactly `first` and `first + n − 1` should be placed correctly, including at run boundaries.